Asking a web window for its current URL waits for the GTK loop to get around to the request. When the loop is busy, or when the call comes from code already running on the loop, that wait adds latency or can stall. The URL should come back at once from any thread. A closed window should still report an error.

Right now `WebWindow::url()` posts a lambda through `on_loop`. That lambda checks `open_` and calls `webkit_web_view_get_uri`, so every caller waits its turn on the loop. I'd rather keep a copy of the URI that tracks the view. Connecting `notify::uri` in `create` and storing the string in a member does that, and a new `uri_mutex_` guards it because readers can be on any thread. `url()` then takes the lock, checks `open_` (which is already atomic), and returns the copy. The "closed" failure message stays the same. A null URI becomes an empty string, as it does today. Before the first notify fires, the copy is empty, which probably matches what the view reports then.

The same latency shows up in page message replies, which always `post` even when they are answered on the loop. I'll answer directly when `on_loop_thread()` is true. Tests should check that `url()` follows navigation, returns promptly while the loop is blocked, and fails after the window closes.